The tests that drive the simulator as a child process each do their own raw reads and writes on the pipes and the pseudo-terminal. The same drain loop appears in two places. One exchange step only compares the byte count of a single write. The reads use ssize_t and need errno handling nearby. This repetition makes the tests noisy and easy to get subtly wrong, for example with a short write. I want these tests to rely on the harness's shared I/O helpers so each test reads as intent, not plumbing, with the same behaviour as today.

Right now sim_process reads stdout chunk by chunk in two places. In the wait-for-output loop it calls read after poll. In finish it drains out with a while loop into printed. UnwritableFlashFileIsFoundAtStart repeats that drain loop on sim.err just to build a string it compares against. exchange does a single write and checks that the returned count equals bytes.size(), then reads 256-byte chunks until quiet_ms pass with nothing arriving. Each site casts between ssize_t and size_t by hand. The file includes cerrno for this kind of plumbing.

The harness header is the natural home for the common pieces. I plan to use read_some for a single read returning a long, read_available to drain a descriptor to a string, and write_all to send a whole string and report success. I need to check that these exist in harness.h with those semantics, or add them there. read_some has to keep the "n <= 0 means stop" contract the two loops depend on. read_available must return what a blocking read loop gets until EOF, since finish runs after the child exited and the err check expects the full message. write_all looping over short writes is slightly stricter than today's single-write check, which is what I want. Putting helpers in the harness beats a local lambda in this file because the other sim test file does similar pipe work.

Once the direct read and write calls and errno are gone, cerrno can probably be dropped. I should confirm no other use of it remains in the file. The existing tests already pin the behaviour. The finish exit codes, printed being empty, and the exact "romup-sim: cannot write the Flash to …" stderr text must all still hold. So must the exchange replies, which show that no bytes are lost or duplicated through the new helpers.